The experiment window's graphs have no axis titles and no legend. The time-signal graph and the A/B chart show bare numbers, so it is unclear what is plotted or which curve belongs to which sample. Both graphs should carry titled axes in the instrument's signal unit and show a legend naming each sample.

Today the TMDIChild constructor builds Graph and m_abGraph, captions the A/B one "Graph A/B", and hands both models to the document through m_doc->SetGraphs. Nothing sets the axis titles or turns on the legend. The signal unit also varies from instrument to instrument. So the unit belongs in the instrument configuration, read from the "Main" section and defaulting to "V", and the titles should come from one shared helper. The offline experiment-graph path needs the same look, and a shared helper is better than setting titles inline in each place. In the window, I call that helper right after SetGraphs and pass Config().Instrument.SignalUnit, which is why the InstrumentConfig header is now needed.

The order does not matter. SetGraphs installs the legend-text callback, and the helper only sets titles and ShowLegend, so each stays independent. A user can still hide the legend later from the graph menu. A test should check the following: the time graph's x title is "Time" in s and its y title is "Fluorescence" in the configured unit; the A/B chart's axes are Channel A and Channel B in that same unit; the legend is on by default; and a missing SignalUnit key falls back to "V".